In the designer's object inspector, double-clicking a property row only helps for colours (and, going by the existing handler, a few other dialog-backed types). Expression-valued properties such as those ending in "Expression", ShowIf and HideWhen have to be typed by hand, and collection properties like Variables, Parameters or HighLights have no way to be edited from the inspector. Double-clicking should open a suitable editor: an expression builder for expression properties, a collection editor for a single object's collection. Typing on a row should still edit the value in place.

The inspector currently sets its edit triggers to DoubleClicked, EditKeyPressed and SelectedClicked, and also connects itemDoubleClicked to a handler. That handler resolves the dotted path of the clicked row against the first selected object and opens a QColorDialog for TColor properties, with further branches after it. Because DoubleClicked is one of the edit triggers, a double click starts in-place editing as well as running that handler, so a dialog-driven double-click behaviour is muddled. Expression strings and collections get nothing useful from a double click.

I'll drop DoubleClicked from the triggers and add AnyKeyPressed, so a double click means "open the dialog" and typing still edits in place. In the handler I'll check first whether the property's value is a TCollection. If it is, and the path has no dot and exactly one object is selected, I'll delegate to the window's EditCollection, which runs the collection editor and applies the result as one undoable edit. Then I'll Refresh, since the collection may have changed. Nested paths and multi-selection are skipped, because a collection edit applied to several objects at once or through a sub-object has no clear meaning. Otherwise, if the property is an expression, I'll run the expression builder against the window's Report() with the current text, and Apply the result on accept, so it goes through the same path as in-place edits. Colours keep their existing branch.

Deciding what counts as an expression property needs a rule. I'll use a QString metatype whose name ends in "Expression", or is exactly ShowIf or HideWhen. That is a naming heuristic: a string property that happens to end in "Expression" but isn't one would wrongly get the builder. A property flag would be cleaner, but the heuristic avoids touching every model class. The collection check can come before the others, because reading a QObject* property and casting is cheap and harmless for non-object types. This file also needs the expression builder and report headers.

Tests should cover several cases. A double click on a ShowIf or Expression row opens the builder, and accepting writes the value. Cancelling writes nothing. A top-level Variables row with a single selection reaches EditCollection, while a multi-selection does not. Pressing a character key starts in-place editing. A plain string property such as a name does not open the builder.